How the MIDI note tracker treats the sustain pedal needs to match what players expect. Today an All Notes Off on a channel whose pedal is down silences even the notes the pedal holds, when it should act like releasing the keys and leave the pedal's notes ringing. Reset All Controllers should lift the pedal. All Sound Off should still end everything, pedal or not. When a MIDI source goes away, or all its sound is stopped, its pedal should go with it, so later notes from that source do not hang. The byte-stream tests should pin all of this down.

The test feeds each case's deliveries through a MidiStreamParser into MidiNotes and compares what the CountingSink is left sounding against the expected set. Today's "all notes off" case holds the pedal, ends 60 while it is down, starts 62, sends controller 123, and expects nothing to sound. That expectation is what I want to reverse. All Notes Off should behave like a note-off for every key, and a note-off under a held pedal keeps sounding. I am splitting the case in two. The plain version, with no pedal, still expects silence. The pedal version expects 60 and 62 both to sound.

The neighbouring channel-mode messages need their own cases. All Sound Off (120) is the hard stop, so with the pedal down it still has to leave nothing sounding. Reset All Controllers (121) resets controller 64, which lifts the pedal. In that case, 60 is released under the pedal and should end, and 62 is still keyed and should stay. That separates "pedal lifted" from "everything stopped".

The harder case is a source that lets go: the device disappears, or the program stops all sound. MidiNotes::releaseAll already exists and the test calls it at the end for cleanup. What matters is that it also forgets the pedal. To show that, the test has to call it between two deliveries. I am adding a per-case index naming the delivery before which releaseAll runs. Its default of 0 together with the i > 0 guard means every existing case runs as it does now. The new case presses the pedal and note 60 in the first delivery. It lets go before the second, which plays 62 on and off. If the pedal survived, 62 would hang, so the expected set is empty.

The MidiNotes implementation probably needs matching changes. Controller 123 should route through the pedal's hold logic. Controller 121 should clear the pedal state. releaseAll should reset the pedal. I still need to read that code to see where the pedal state lives. The "all notes off on one channel only" case stays as it is and keeps the channel scoping pinned.